The add action walks a shop's list pages strictly one after another: it fetches a page, reads it, and only then asks for the next. On a large shop this makes the walk slow, because every page waits out the full round trip of the one before. The walk should be able to keep several list pages on their way at once, with the number set in the configuration, while still reading them in order. The item list, the files and the messages must come out exactly as they do today, and the one-at-a-time behaviour must stay available.

Today the loop in AddRun builds each page address from list, join and the page number. It calls ReadListPage, and if that fails and we are not closing, it pauses for collect/page_retry_ms and tries once more. A page that still fails goes into unreadPages_. The loop ends on the page count, the idle limit, the pageLimit cap, a break that records pagesNotRead_, or closing. Everything is serial, so latency adds up page by page.

I want to keep the reading strictly ordered and only overlap the network. Before reading page p, I ask ctx_.http.Prefetch to fetch ahead up to p + inFlight - 1, bounded by lastPage, which is the smaller of pageCount_ and pageLimit. I use a running sentAhead counter so no page is requested twice. The setting is collect/pages_in_flight, with a minimum of one. I apply it only when the list address contains kHttp, because an address a page fetch would refuse must not be sent ahead. A prefetch is only a first try. The browser fallback inside ReadListPage and the retry after the pause still fetch afresh when the page's turn comes, so retry and failure handling stay as they are. I am not reading pages out of order or in parallel, because the idle counter, seenIds and the messages all depend on order.

When the walk stops early, whatever was sent ahead must not linger. So after the loop I call ctx_.http.DropPrefetches, which should cancel those fetches unread; how exactly it behaves needs a look. Making pageAddress a lambda keeps one way of building the address. The benchmark should pin collect/pages_in_flight to 1 for its serial run and compare the data packs file by file. A test shop with ids repeating across pages, such as dupshop, checks that order-dependent deduplication still matches.